When a bill is checked out against a member card, the card's points, total consumption and balance are changed by a direct update on the kh row, and nothing records why or by how much. The member edit screen changes the same figures the same way. The result is that a card's balance cannot be traced back to the bills and edits that moved it. Checkout should record its effect on the member through the same member ledger that the edit screen now uses. It should keep the existing range-error message, and it should still let a bill whose card no longer exists go through.

Right now checkout reads id, zjf, zxf and ye for the first kh row matching bill.hybm. If the row exists, it adds bill.bcjf to the points and pay.yse to the total consumption, and subtracts pay.zhifu from the balance. It rejects any result that fails isValid with "会员金额超出范围！", then updates the row inside the open transaction. If no row matches, the member step is skipped without error. The member edit form is moving to a ledger that writes the row and a ledger line together. If checkout keeps its own arithmetic, the ledger will miss every consumption, and it becomes the one path that changes money without leaving a trace.

So I am replacing the read-and-update with one Ledger::post call. It takes the card reference and the deltas (-pay.zhifu, bill.bcjf, pay.yse), tagged Consumption with the bill's zhidan and dh. It runs on the same connection, so it falls inside the existing transaction and is undone with the bill if settleLines or commit fails. I am mapping the ledger's statuses back to the old behaviour: Invalid gives the same range message, NoMember is a quiet no-op as a missing card was before, and any other failure goes through fail(c). I am not keeping the range check locally, because the ledger has to do that check for the edit screen anyway.

While I am in this file, the rows helper can use Dataset::setStatement, which takes the SQL and bindings together and reports a bad statement. This replaces setSql followed by bind calls, which are going away. Tests should pin down several cases. A checkout on an existing card moves all three figures and writes one consumption line carrying the bill number. A missing card still checks out. An out-of-range result returns Invalid and leaves both kh and the ledger unchanged.